The test helper that builds dump images, and the tests next to it, do not follow the project's formatting style. Single-line member function bodies, overlong lines and misaligned trailing comments make the code inconsistent and give noisy diffs whenever the formatter runs. The code should be brought in line with the style, with no change in behaviour.

In the DumpImage helper, u16, u32, object and end are written with their bodies on the same line as the signature. The other members, such as f32 and group, put the braces on their own lines. The formatter the project probably uses splits short functions this way, so these four are the odd ones out. The related test files show the same drift: lines past the column limit, long expected-byte tables and case arrays, and trailing comments that are not aligned. I am reformatting, not rewriting. Each body stays exactly as it is. u16 still writes the low byte and then the high byte through u8, u32 still writes two u16 halves, object still writes 'o' followed by the name, and end still writes 'q'.

Because nothing semantic changes, I am adding no new tests. The check is that the existing parse and write tests still produce the same bytes and messages. I also need to confirm the result is stable, meaning a second pass of the formatter leaves these files unchanged.